The execution stop codes (returned, error, and the others) are reached through the exec namespace, even though `core::xeqstop`, which holds them, lives in core. This model-fitting code should refer to the stop codes where they now belong, so it keeps building and stays consistent with the rest of the project.

This file compares and assigns `core::xeqstop` against constants qualified as `exec::stops::returned` and `exec::stops::error`. That happens in `residual`, which checks the outcome of `exec::runcallback`; in `overflowed`, which checks for the 3300 error key; and in `report`, which sets the error stop after showing help. The stop codes belong beside `core::xeqstop`, and the enumeration is probably being moved into core in other files. So every reference here has to use `core::stops::` instead.

I only requalify the names and leave the logic alone. Each comparison and assignment keeps the same enumerator, so residual still returns false on any stop other than returned. Overflowed still clears `xeqstop` and `msgkey` only on an error with key 3300. The `exec::CallbackRun` type and `exec::xeqerrorkey` stay in exec. I still need to check that `run.stop` has a type that compares with `core::stops::returned` after the move, and to grep for any other `exec::stops` users. A build, plus the existing fit tests, should show nothing changed.